The wall page's window commands (open, move, level changes, layout loads) wait for the device's answer on the GUI thread, so the UI stalls on every reply. The page should instead send each command without waiting, show the change at once, and apply or undo it when the answer comes back on the GUI thread. The wall editing and layout file tests still assume the answer is in before the call returns. They need to run the way the program does, with the test thread acting as the GUI thread. Their expectations must match the answers that now come later.

Today the wall editing and layout file fixtures connect the simulator, build the page and read what it received straight through ModelTest::Frames. That only works because the link answers before the page call returns. Once commands go out through the link's calls and their answers come back to the GUI thread, that is no longer true. A frame may not have reached the simulator yet when the test reads it. An answer may sit undelivered because nothing on the test thread is draining it.

So these fixtures need the same GUI-thread plumbing the other page tests are getting. I install a test::WindowCallsThread in SetUp right after connecting. I remove it first thing in TearDown, before the user is reset and ModelTest tears down. m_page is declared after m_calls, so it is destroyed first. Leaving the calls thread in place past that point would probably let a late answer reach a page that no longer exists. I shadow Frames in the fixture so it settles every outstanding call before delegating to ModelTest::Frames. That way no existing assertion has to learn about settling, and a Settle that fails shows up as a test failure through EXPECT_TRUE.

I could have kept a synchronous path just for tests. I reject that because the point is to exercise the path the program actually uses. I also don't want to add explicit settles before every Frames call. That is easy to forget and would clutter every test. An explicit settle is still needed where a test clears the simulator's requests. In the source-drop test, SetOutputCardTable sends commands of its own. If I don't settle before ClearRequests, those frames could land after the clear and pollute the frames checked for the drop. There I assert the settle.

The layout file test with a refused first OPEN changes meaning. It used to rely on the refusal arriving immediately. The first record then freed level 1, and the fourth window took it ("level 1 was free this time"), leaving two windows and two layers. Now the refusal arrives only after every record has taken its place or not. The fourth window still finds level 1 occupied and is not kept. When the refusal lands, the refused window goes away. One window remains, id 6, and the card shows one layer. Four frames still go out, because every record is still opened. I update the comment and the expectations to say exactly that.

The tests should pin down that frame counts are taken only after settling, that the refused OPEN removes its window without letting a later record reuse its level, and that the card layer count follows the windows that survive.